Turning privacy off does not take effect at once. KVASetPrivacy(0) leaves privacy on until the choice has been written to the file. A choice picked up from the file likewise becomes readable through KVAGetPrivacy before it is live. A caller can therefore read "off" and still have location requests refused. Both directions should behave like turning privacy on: live immediately, before any wait and before the stored value shows the new choice.

In choose(), only a choice of 1 sets on_ early: once before the fetch_add on choices_, and again after taking choiceLock_. A choice of 0 reaches on_ only after storePrivacyChoice has written the file. So while choose() waits on the lock or on the file, privacy stays on. In lookAtFile(), setSysInfoField publishes the stored value before on_.exchange runs, so a reader of the stored value can see the new choice before it is in effect. The asymmetry in choose() looks like an old assumption that only "on" was urgent. The stored value is what KVAGetPrivacy reads, though, so it must never get ahead of on_.

I'll make both paths live first. choose() stores on_ = on unconditionally before choices_.fetch_add and again under the lock, where the watch may have taken up an older choice in between. I drop the store after the write. A failed write still leaves the choice in force for this process, as documented. In lookAtFile() I do the exchange before setSysInfoField and compute the return value there, so nothing else moves. The header comments need the same wording. A test should show that locationMayBeAsked() is true as soon as choose(0) starts, even while choiceLock_ is held elsewhere. It should also check that whenever the stored value reads 0 after a file change, on_ is already false.